Entries whose names contain Shift-JIS characters are stored under the wrong name. The second byte of characters like ソ or 表 is taken as a backslash, so "data\ソフト.txt" or "ソ.dat" end up as "フト.txt" or ".dat". The stored name should be the real file name after the last genuine backslash.

Right now StoredName scans bytes from the end down to index 1 and cuts after the last 0x5C byte it finds. If there is none, it returns the whole entry. Its comment says the byte-wise scan is deliberate, so that the rollback finds the same name the copy used. That only holds if both sides call StoredName, which I should confirm. The flaw is that in Shift-JIS the trail byte of ソ or 表 is 0x5C, so the cut lands inside a character. I will walk forward one character at a time, using IsLeadByte to step over both bytes of a lead/trail pair, and remember the position after each real backslash.

I am not reusing FileNameStart: it also treats a colon as a separator, and "C:game.exe" has to stay whole here. I am keeping the existing rule that a backslash at index 0 does not count, so an entry whose only backslash leads stays as it is. A lead byte in the last position makes the index run past the end, so I clamp the substr start. The tests should pin down "ソ.dat", "data\ソ", "data\ソフト.txt", and "表\" giving an empty name, and keep the current cases "data\", the empty string and "C:game.exe" passing.